The Pages menu and the thumbnail context menu can insert, extract, delete and rotate pages, but users still cannot crop pages or change their size. We want Crop and Resize commands that ask for margins or a new size and for the pages to affect, then apply that change. Tests must be able to answer these prompts without opening modal dialogs.

Every user prompt in the control goes through the DialogProvider interface so tests can substitute answers. It covers passwords, combine files, close confirmation, errors and help, but it has no way to ask for crop margins or a new page size. Crop and resize need more input than a file list. The dialog has to know the document, which for cropping probably means reading page boxes, plus the current page and any pages selected in the thumbnails, so it can start with a sensible range. I'll give the provider two pure-virtual methods, cropPages and resizePages. They take a small context struct holding the document pointer, the 0-based current page and the selected pages, and they return the operation's parameter map.

A struct is better than three loose arguments because the control builds this context in one place for both commands. A QVariantMap return works because the control already passes parameter maps to runPageOperation. An empty map means the user cancelled. The default implementation only runs the crop and resize dialogs and returns their parameters when accepted. When the thumbnails are hidden, the selection should stay empty. A test fake should check that a cancelled answer runs no operation and that the parameters it returns reach op.document.cropPages and op.document.resizePages unchanged.